Every single-interface COM object in the project writes out its own QueryInterface, AddRef and Release, plus a com::RefCount member. The imaging code does this twice, in Image and ImagingFactory, and the class factory in the COM runtime does it once more. The copies are identical apart from the interface and its IID. That duplication makes the objects noisy to read and invites one copy drifting from the others. We want that IUnknown behaviour defined once in the COM helpers and reused by each of these classes. Callers should see no difference.

Today Image and ImagingFactory each derive directly from their interface, IImage and IImagingFactory. Each implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, and it hands back the object only for IID_IUnknown or the class's own IID. Any other IID gets a null out pointer and E_NOINTERFACE. AddRef and Release forward to a com::RefCount member, and Release deletes the object when Drop reports the last reference is gone. ClassFactory in the runtime repeats the same block for IClassFactory. The only real differences between the three copies are the interface type and the IID constant.

I plan a class template in the com namespace next to RefCount, parameterized on the interface type and a reference to its GUID. It derives from the interface, carries the RefCount privately, and holds the three IUnknown methods exactly as written today. Its destructor is virtual and protected, so the delete this in Release reaches the most-derived destructor. That matters because Image releases its cairo surface in its own destructor. I considered a macro, which would also remove the duplication. The template is typed, stays debuggable, and keeps the override checks. Each class then needs one base-class change, and both the method bodies and the refs_ members go away.

The template only fits objects that expose one interface. A class answering several IIDs would still need its own QueryInterface, and I'm fine with that. Image's destructor is private and ImagingFactory's is private too. Calling them from the base's Release works through virtual dispatch from a base whose own destructor is accessible, so deletion still compiles. Passing the GUID as a const reference template argument requires IID_IImage and the others to have linkage. I should check how those constants are declared. ImagingFactory::Construct and Image::Decode create objects with new. Since RefCount starts at 1, their reference handling is unchanged.

Tests should pin down QueryInterface on both objects. That means E_POINTER for a null out pointer, success for IID_IUnknown and the own IID with the count going up, and E_NOINTERFACE plus a null out pointer for a foreign IID. They should also check that AddRef and Release return the updated counts and that the final Release destroys the object. For Image, that means the surface is freed without a leak. Creating through the registered class factory should behave as before.